When a restore or update is killed while it is removing its work folders (in the data folder and in the temporary folder), the owner file often goes first. The folder is then left holding files but no owner. The next start treats such a folder as one that was just made and leaves it alone if it is recent. Stale work folders then stay behind with their partial contents. At start, such orphaned folders should be cleaned up. A folder that is truly just being made, empty or holding only the owner file it is about to receive, must still be left to its maker.

In FileSetCommit::recover, each work folder is checked for an owner file. If there is one, the code tries an exclusive lock and skips the folder when it is in use. If there is no owner file, it skips the folder whenever it was modified less than 60 seconds ago, on the belief that it was just made and its owner file follows at once. The trouble is the opposite case. Removal can also drop the owner file before the rest, so a process killed mid-removal can leave a recent, ownerless folder full of files. At the next start that folder looks "just made" and survives.

The age check alone cannot tell creation from removal. What separates them is the contents. A folder being created holds nothing, or only the owner file being given to it (owner-new). A folder being removed still holds other files. So I plan a small helper, holdsMoreThan, that lists all entries, hidden ones included, leaves out the owner-new name, and reports whether anything is left. The "just made" skip then applies only when the folder holds nothing more and is under 60 seconds old. A populated ownerless folder is removed no matter its age. I prefer this to shortening the time window, which would only narrow the race rather than close it.

The temporary-folder staging uses a different owner name (".owner"), so its recovery path still needs a look to make sure it applies the same rule with its own name. The test should drive BackupRestore::RecoverInterruptedCommits with TMPDIR pointed at a scratch folder, restoring it afterward. It should cover three cases in both places: stray files with no owner are removed, a folder holding only the new owner file stays, and an empty folder stays.